When a dashed line resumes after a gap, the dash offset passed to a workstation that strokes dashes itself can come out wrong. The resumed dashes should continue with the phase the line has run on over the gap, matching what software dashing draws.

In sendDashed I turn the stage's phase into an offset within the handed-over pattern. Today I do that with fmod(phase_ - handoffStart_ + pattern_.cycle(), handoffCycle_). Adding pattern_.cycle() is meant to keep the argument non-negative, but it only helps when the difference is no more negative than one pattern cycle. It adds the full pattern's cycle rather than handoffCycle_, which can be the pattern's shortest repeat; that is harmless only if the full cycle is an exact multiple. It also adds a float rounding step. Whenever the result goes negative, the fallback quietly resets the offset to 0, so the phase is probably lost in exactly those cases.

The fix is to take fmod of the plain difference and add handoffCycle_ once if the result is negative. I keep the range check afterwards to catch NaN or the rare rounding to exactly handoffCycle_. A test should record what sdsh receives for type 2 (12 on, 4 off, bits of 0.003) around a gap with LMISS set. It should check that the first piece of the dashed polyline gets offset 0 and that the piece after the gap gets the carried phase, 0.012 of the cycle, which is 7.8 in W.